RK_ReadGUI builds only labels, entry fields and push buttons. A browse record (type 28) and the column records after it are accepted but get no window, so a dialog that contains a grid shows an empty space. I want browses and their columns built in the dialog, using the browse classes found by name at run time, because the dialog library does not link the browse library. Code inside a running read also needs to find an element's object by its id through RK_GetObject. When one element fails to build, the error should be reported and the rest of the dialog should still appear.

Today readGui lays out every record whose type has a creator and then loops over the records, calling createElement for each one. Each element stores its record and listPointer directly, and those are set before create. Any other type, including Browse and Column, is skipped in both the layout and the creation loop, so a browse never gets a rectangle. An exception thrown by create also escapes the whole read and can leave a half-made window on the dialog.

The browse belongs to another library, which this one cannot link, so I cannot construct it the way I construct SayPart. I look up RK_XbpBrowse and RK_XbpColumn with rt::callFunction and send them "new". The argument shape is fixed: dialog, NIL, pos, size, NIL, .T., and an element list object. The browse locates its record through that object and getListPointer, not through a record field. So each read now wraps the list in one element list object made by makeGetList, with argument 3 as its options, and every element holds it. ElementPart moves to the ElementParts mix-in and calls initParts(getList, listPointer). The elements file then reads slots through element() and elementSlot instead of record. It would be simpler to keep the record on the part, but then my own elements and the browse would find their data in two different ways.

A browse and the columns that follow it form a run. I scan forward while the type is Column or the new ColumnAlt (98). I create the browse and skip create() when its `initialised` member says false. A browse without that member counts as ready. Each column is made with new(browse, getList). If a column throws after it has already added itself to the grid, I compare colCount with the count from before, take the last column off with delColumn, and destroy it. If the browse itself fails, the whole run is skipped and the index jumps to the end of the run, so the columns never get made against NIL. setTimerRefresh is sent last, and only when the browse has it. Before every new I set getListPointer to the 1-based position, which is what the browse code reads. The layout has to give browses a rectangle too, so the test becomes hasRect, meaning a browse or any type that has a creator. Columns get no rectangle.

For error handling, every creation runs under rt::runReporting, so one bad element is reported and the dialog goes on without it. createElement catches its exception, destroys the widget if it exists, and rethrows. The reporting wrapper one level up then handles the error. ReadScope's destructor also wraps d.destroy() in runReporting, because a browse saves its layout there, which is caller code that may raise, and a destructor must not throw. It also clears the list object's dialog back-reference so the two do not hold each other.

readOf now accepts either the array or its element list object, because callers inside the read hold the element list object. getObject trims the wanted id and looks through the element list object's array, or the plain list if there is none, comparing slot Id, trimmed, on records up to the shorter of the records and elements. It returns the matching element, or NIL when there is no read or no match. The registration side adds RK_GetObject. linkLabels has to switch to element().

Tests should pin down the following. A browse with two columns gets a grid with two columns. A browse whose Init leaves initialised false gets no create and no columns. A failing column is removed from the grid, and the remaining elements are still made. An error from a single label does not abort the read. RK_GetObject finds an element by a padded id given either the list or its element list object, and returns NIL once the read has ended. getListPointer equals each element's position at the time new is called.